Two parts of the code decide whether a line begins a mail header field, and they disagree. The stripped-text marker does not treat a field whose name is followed by a colon and then a carriage return as a header line, but the diagnosis side does. Both also lean on locale-dependent character classes for a rule that is plain ASCII. A CRLF mail can therefore have its machine header fields read as text in one place and skipped in the other. There should be one definition of a header field's name, kept with the boundary handling that readers of a message share, and both places should use it.

The marker class has its own `FieldName` helper. It accepts a run of `kAlnum` characters and hyphens, requires `std::isalpha` on the first byte and a colon after the run, and then accepts only a space, a tab or the end of the text after the colon. The diagnose code has its own `IsHeaderLine`, built on `std::isalnum` and `std::isalpha`, which also accepts '\r' and '\n' after the colon. A CRLF field such as "X-Spam-Flag:\r" therefore counts as a header line when prose is measured but not when machine fields are marked. The `std::is*` calls depend on the locale, while a header name is ASCII by definition. The fix is to write the rule once, with explicit ASCII letter and digit tests, and accept space, tab, CR, LF or the line's end after the colon.

The shared header that already holds the boundary parsing is the natural home for this rule. Both files include it, and it already describes the boundary as something that whatever reads or rewrites a message must find and leave alone, so a field name belongs there too. I will widen that header's scope and name, add an inline function that returns the field's name (empty if the line starts none), and update the includes. Returning the name rather than a bool serves both callers: the marker needs the name to test it against its machine-field lists, and diagnose only checks whether it is empty. `<cctype>` is then no longer needed in the marker file.

Case-insensitive comparison is also duplicated. `SameName` sits near the bottom of the anonymous namespace for the encoding-name lookup. `KnownScheme` and the machine-field check each copy the name into a lowercased `std::string`. I will move `SameName` up and use it in both places. The `size() > 6` shortcut in `KnownScheme` is no longer needed, because `std::equal` with four iterators already fails on unequal lengths. For the prefixes, `name.substr(0, p.size())` returns the whole name when the name is shorter than the prefix, and the length check then rejects it. That matches what `starts_with` did, and it avoids an allocation per line.

`IsPartDelimiter(text, m_boundaries)` is currently evaluated twice per line start, once in `MarkBoundaries` and once in `MarkMachineFields`. I will compute it once in the caller, guarded by `bLineStart`, and pass the result to both. The comment will note that it is tested against the boundaries declared before the line. `MarkBoundaries` may add a boundary when it sees a declaration, so the order matters. Taking the value before either call keeps the result the same as before, since both checks already ran before any new declaration was recorded. In `MarkMachineFields` I will name the mbox "From " test once instead of calling `starts_with` twice.

The two `Layout::SingleByte` tests that pick between manual references and web addresses are exclusive, so they become one if/else. The comment will say why single-byte text gets manual references. The web-address comment will move down to sit above `KnownScheme` and `MarkWebAddresses`, because it currently sits above the manual-reference code.

Tests should pin down the following. A header block with CRLF line ends has its machine fields (for example a `Received` or `x-spam-` line) marked, and prose scoring skips it the same way. A field name starting with a digit, or with a non-ASCII byte, is not taken as a field. Scheme and field-name lists still match in any case, and names shorter than a prefix do not match it. Boundary lines are still marked, and they still open a possible header block.